When restoring a directory, the restore command wrongly refuses index.htm. It does this because index.rep sits beside it, even though index.rep is recorded as the backup of index.html, which is also present. A backup that belongs to another page that exists beside it is that page's business. It should not be reported as a foreign backup blocking a different page. The same warning about a genuinely foreign backup is still wanted for cases like own.rep beside own.html, where the recorded owner is not there.

In CRestoreEngine::RestorePage, while looking for a page's backup, the first candidate that is not recorded as that page's backup gets remembered as foreign. That produces the kForeignBackupFormat refusal. So index.htm, with index.rep (recorded for index.html) beside it, is refused even though index.html is right there and claims it. The test currently enshrines that refusal. I want to skip a candidate whose recorded owner is a plain file name, with no '/', that exists in the same directory. For that I need the owner name itself, not just the yes/no that IsBackupOf gives. So CRepairEngine gets a PageRecordOf that returns the optional record, and IsBackupOf is rewritten on top of it. A missing or empty record, or one with a slash, still counts as foreign. A stat of the sibling path decides whether the owner is present. Checking presence rather than trusting the record alone keeps the refusal for orphaned backups.

The test then needs a different foreign case. own.rep is the user's own file beside own.html and is never used. The expected refusal becomes own.html against own.rep. I also assert that stderr contains no line ending in "index.htm", so index.htm is silently left alone. The comment at the top of the test should say both things.